When a module in a project is rebuilt and one of its inputs or outputs is renamed or dropped, the old links in the project still shape the run. A link to an input the target no longer has, or from an output the source no longer has, still makes the target wait on the source, and the input can end up with no value. Such stale links should feed nothing and order nothing. A link whose output is gone should leave the input with its own value, and the run notes should say so.

Right now `PlanProjectRun` keeps any link that `LinkResolves` accepts and whose target component exists. If the source has no component, it adds a note that the module before it does not run. Otherwise it records a `feeds` edge from source to target. The output name is only compared much later, while the plan inputs are being filled. There, a missing output just means `continue`, after `FromModule` and `FromOutput` have already been set from an end iterator. The input name is never checked against the target at all. So a stale link still adds an ordering edge, can probably join a cycle, and leaves a half-built input.

I want the names checked where the edge is decided, in the first loop. I check From, To and index membership inline so the component pointers are at hand. I compare `Utf16ToUtf8(link.Input)` with `Names(target->GetParamIn())`. If the input is gone, the link feeds nothing, so I skip it with no note: there is no input left to describe. If the output name is missing from `Names(source->GetParamOut())`, I treat the source as absent. Then it falls into the same note path as a non-running source, and the input keeps its own value. The note text has to widen for that: the link does not lead from a module that runs.

Because only links with a real output reach `feeds`, the later `find` always hits. The guard after it can go, and the input always gets a valid `FromOutput`. Tests should cover two cases. A link to a vanished input adds no edge and no note. A link from a vanished output adds the note, uses the typed value, and adds no ordering or cycle.